The web view has no way of hearing when a page draws itself again, so a shown page is snapshotted and copied again at video pace on a timer. A still page keeps an idle screen drawing, and a change can only reach the screen at the timer's next tick. The engine should report each new drawing of the page, both by moving a frame count and by telling the host, and stay silent while the page is still. Both the fake and the real backend must behave the same way, and the shared conformance suite should enforce that.

Today the web content view's draw asks to be redrawn a fixed interval after every draw, because, as its own comment says, the engine tells of no repaint. It takes a fresh snapshot each time and uploads it to a texture whether or not anything changed. The window is therefore never idle while a page is on screen. The fake engine matches this: setSnapshot only stores the image, and setScale and setBackgroundColor are plain setters. Nothing in the engine interface lets a caller learn that the page changed.

I want the engine to carry two things. The first is a frame number that only grows, so a view can compare it with the number it last copied and skip the copy when the page is unchanged. The second is a frame handler, so the window can be woken when the page draws. Either one alone falls short. A number with no handler still needs polling. A handler with no number cannot cover changes the host makes itself between draws. I could also compare snapshot pixels to detect change, but that still pays for a snapshot every tick, which is the cost I want to drop.

The number has to move for changes the host causes as well as the page's own. That means setSize, setScale and setBackgroundColor advance it immediately, because a view that resizes or rescales the engine must see a new number at once or it would keep showing a stale copy. In the fake, setSize and setScale bump the count only when the value really changes after clamping. setBackgroundColor always bumps it. setSnapshot becomes "the page draws anew": it bumps the count and calls the handler. Since the handler may release the view and the handler itself, the fake calls a local copy of the handler, not the member.

Some edge cases. The view installs its handler on first draw through a weak pointer and clears it in its destructor, so an engine that outlives the view never calls into freed memory. In the test, the handler captures a local counter, so I clear it at the end for the same reason. A "still page tells nothing" check needs care: the real engine may draw a few times after a change settles, so I wait for the new colour, let it run half a second, take the number and the count of calls, run another half second, and expect neither to have moved.

The conformance harness needs a way for the page to paint itself in one opaque colour. The real backend sets the body's background colour through a script. The fake builds an opaque premultiplied image at its own width and height and hands it to setSnapshot, which is what a real repaint looks like from the fake's side. The file's header comment should also name the new expectation.

The test should cover three things. Painting red is shown and then stays quiet. Painting blue shows blue within the timeout, with the number above red's and the handler called again. A change in size, in scale, or a transparent background each moves the number synchronously. Because the suite is parameterised over both backends, the real engine's implementation of the number and handler also has to pass it. The web content view's own test separately covers the window staying idle and redrawing on change.